When a UTF-8 file holds invalid bytes, the fixed-width ruler preview and the text and JSON previews print those lines as raw bytes. The output is then not valid UTF-8. Each invalid byte should show as U+FFFD in its own position, so byte positions still match the cells of the ruler.

Today RulerScan keeps the lines as raw bytes, plus the unit that a position counts in. Callers that print them, the JSON and text preview writers, pass those bytes through unchanged. For a legacy file read as bytes, that is correct, because each byte stands for its Latin-1 character. For a file opened as UTF-8, though, an invalid byte lands in the output as is, and that can break the JSON. I record on the scan whether invalid bytes should show as replacements. It is set from the reader's ValuesNeedChecking() when the scan is made, so the decision lives with the data and is not guessed again by each caller.

I also add a helper, ShownLine. It decodes a line as UTF-8 through DecodeText when the flag is set, and otherwise returns the line unchanged. The title and lines in both preview writers go through it.

The stored lines stay as bytes, because ruler positions count bytes. Only what gets printed changes. RulerCells gets a matching flag so that each invalid byte fills its own cell. Tests should check that cell i still stands for byte i around invalid and cut characters.

The flag joins the defaulted operator==. PrintTo probably needs a look so it shows the new field.